A page's parse records cost too much memory. Every tag and parameter record carries its own containers and strings for edits, even on pages that are only read, and there can be one record for every few bytes of text. The memory for a parsed page should stay a small multiple of the page's size. Iteration, dumping and editing must behave exactly as they do now.

Each TParamData today holds a raw SubParams pointer plus NewNameID, NewName, NewValue and NewQuoteChar inline, and each TTagData holds its own params vector. Most parameters are never edited, so those strings are dead weight in every record. I am moving the edit fields into a separate TParamChanges that is taken from a store on the parser only when a setter calls Changes(). NewName() and NewValue() return a shared empty string when nothing has changed. The sub-params pointer becomes an index into the parser's tag store. Because of that, SubParams has to become an accessor that resolves the index through the owner's parser, returning nullptr when the index is negative. NameOffset and NameLength on tags become accessors as well.

In this iterator file the only work is to follow the API. CurrentRecord, NextParam and the sub-param search in NextTag read param.SubParams as a field and now call SubParams(). The null checks and the ParamCount bounds stay the same. The dump code and the tests need the same change. Static asserts on the sizes of TTagData and TParamData keep the records small. I should still run the round-trip and bounds tests, especially the ones that reset or reuse records through the stores.